When saving the player fails as the game exits, the failure message can vanish unseen: a signal or a lost display closes the box at once, and nothing reaches the terminal. The player must learn that the save failed, on screen or on the standard error, and tests should be able to check it.

Today a failed save at KeepMoment::Exit goes through Tell like any other failure, which ends in ShowMessage. On the desktop that box closes as soon as TerminationRequested or DisplayConnectionBroken holds. So an ending asked for by a signal drops the message at once, and with no display there is nothing at all. I am giving the platform a separate ending message whose default just calls ShowMessage. The desktop version always writes one line to stderr through MessageLine, then shows the box. If a signal asks the game to end, the box still waits, but for five seconds at most. A broken display still closes it right away. The exit path calls this instead of Tell, and a Settled save during the ending now stays quiet, because the final write will report the failure.

The virtual platform has to match the desktop so tests can observe all of this. Its override pushes the MessageLine into a new errorLines vector and then calls ShowMessage, so the message still shows up in messages and in the event log. A test should pin down three things. A failed exit save produces exactly one error line and one message. A failure while settling during the ending produces neither. Ordinary save failures add nothing to errorLines.